The selection run only handles the asteroid orbit catalogue. Comet catalogues can now be read and their records selected, but the reporting stage can only take asteroid records. Selected comets need the same treatment: they should go through the listing, the selection file, the extended data file and the CSV table. That includes the threaded batching, where the MOID window may still reject an object, and comets should take part in it like any other selected object.

Today SelectionReports stores each Selected entry as an OrbitRecord. add reports it at once, or pushes it into the batch being filled. make_table_line computes the epoch with pacjd from the record's epoch fields. compute calls moids_.decide_window on the record, and report_oldest calls report_object. None of this can carry a CometRecord. A comet has no such epoch fields: its epoch and MOID inputs come from the conic built by comet_orbit. I could write a second Selected type and a second batch queue for comets. Instead I'll make the record a std::variant of OrbitRecord and CometRecord, so batching, claiming and ordering stay one path.

I'll add a CometRecord overload of add, and route both overloads into a shared add_selected. A single report helper will dispatch to report_comet or report_object. In make_table_line the comet branch sets epoch_jd from the orbit and writes csv_comet_line. In compute the comet branch passes the conic to decide_window. The sampled MOID is defined for the asteroid layout only, so with a planet the comet window must be decided with an exact model; the run's setup has to ensure that. Tests should check that a comet's table line and epoch match on both the immediate path and the deferred batch path, and that a comet failing the window is left out.